Pages that build an iframe from a blob: URL, a javascript: link, or a srcdoc frame should keep working now that private addresses are intercepted. At the same time, the GUI test-support code and the WebKit view code no longer match the project's formatter. Several lines run past the narrower line width, and the HTTP server header sits outside the sorted include block. Both should be fixed, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this support file, nothing needs to behave differently. The blob work sits elsewhere: the engine-scheme check and a new navigation test for script links, srcdoc frames and blob frames. What this file needs is to match the formatter. Today httplib.h is included on its own above the file's own header, under a comment saying the server header comes first because the X11 header defines names it uses. The formatter's include sorting wants it in the system block, between gdk/gdkx.h and netinet/in.h. I will let it go there. That puts it after the X11 header, though, so the ordering comment and whether the build still compiles both need a look before I trust the move. If it breaks, I keep the header apart with a formatting guard instead.

The other edits here are pure rewrapping to the narrower width. The PumpUntil lambda in ShownWindow::Show moves to its own line. The argument list of g_spawn_sync in DrivePointer gets new breaks. The command list built in ClickAt breaks before "click". Arguments, order and return values stay exactly the same. I will run the formatter over the whole tree rather than hand-edit, so the test files and the WebKit view source wrap the same way. No new test is needed for this file. The existing pointer and window tests should simply still pass.